The recall and organise settings dialogs need to show the library's entry names and the "n/25" count the same way the save dialog does. Today only the save dialog fills its list and count, in its own code. The three library dialogs should behave the same and keep in step as entries change.

Right now RefreshSaveDialog resets kIdSaveLibraryList and adds each entry's name in Order. It then selects pRecord->Selection and formats the count with wsprintfW into kIdSaveCount. None of that exists for the recall or organise dialogs. GetLibrarySelection also has its own bounds check on Selection and its own lookup of the entry. I want a shared set of helpers in this header. GetSelectedEntry returns the selected entry, or null when the library is empty or the selection is out of range. ShowLibraryNames fills the list and count, ShowLibraryCount shows the count alone, and ReplaceLibraryListRow rewrites one row and selects the selection again. To do that, the kLibraryDialogs rows each need a count control id.

I'm using one table-driven helper keyed by DialogId rather than copying the save dialog's loop into each dialog procedure, so the three dialogs cannot drift apart. The edge cases are a null library, which should show 0/25, and a null record or a row index the list doesn't have, which should do nothing. A recall-dialog test should pin down the list rows, "2/25", and the selection after picking the second entry.